After a present, a Cls goes to OpenGL at once, before any drawing follows it. With the software driver the present's fence has ended the last scene, so that lone clear begins a scene of its own. If a glFinish or a pixel read comes before the next drawing, the driver clears every tile in a separate pass, which is wasted work on every frame. A Cls should cost nothing extra. It must still leave the whole window in the clear colour that was current at the Cls, whatever comes next.

Today Cls records the call, and then, if there is a context, flushes the batch and calls glClear straight away. It turns the scissor test off around the clear when g_clipped is set, so the clear covers the whole window whatever the viewport. Right after a present, that clear stands alone in a new scene of the driver's. A glFinish or read before the next drawing makes the driver resolve it as a full clearing pass over every tile. I want the clear held back and sent together with the drawing after it.

The natural place is the draw batching code. Cls will flush what is batched, then mark a clear as owed and remember whether the scissor test is on. Send sends the owed clear before its first draw call. Flush sends it too when the batch is empty, so anything that flushes still gets the clear out. That includes reads, presents and state changes that flush first. I keep the scissor handling in the helper, because the clear must still cover the whole window. I could send the clear lazily from Cls itself, but the batch module is what knows when geometry is leaving, so the debt belongs there.

The edge cases are the things that must force the clear out first. A rectangle drawn after it is sent with it. A read or a present has to flush, and I expect they already do, though I need to check that each read path calls Flush. A new clear colour must not change a clear already owed. glClearColor is probably set immediately, so SetClsColor has to flush before it changes the colour; that needs a look. A viewport change must not narrow the clear. Reopening the window with Graphics needs an explicit draw::Flush before the window's own handling, so the owed clear lands first. The benchmark's FrameMs also needs a Flush after Cls, so the clear stays outside the timed drawing.

The test interposes glClear through dlsym(RTLD_NEXT) to count the clears. For each case it draws, presents, runs the setup, then calls Cls and glFinish. It checks that no clear has gone out yet, then runs the follow-up and checks two things. The pixel at (0, 0) is the clear colour, or black after reopening. At least one clear has been sent by then. The cases are a rectangle, a read, a present, a new clear colour, a viewport and a reopened window.